When $VELMORA_PRINT_DIR is set, printing writes each run as a new numbered PDF. It does this only after the whole report has been rendered. Reports should now stream their pages straight into that file as they run, under the same numbering and folder rules. A failed or cancelled print should leave no file behind.

Today writeNumberedPdf does two jobs at once. It makes sure the folder exists and scans it for the highest existing number. It then builds "<number>-<reportName>.pdf" and writes a finished RenderedReport into it with QFile, opened NewOnly. The new background job writes a PDF page by page through PdfFileOutput, which only needs a target path. So the naming step has to be usable without a report in hand. I'm splitting it into numberedPdfPath, which returns the path. It returns an empty string with the error filled in when the folder can't be made. writeNumberedPdf becomes a thin wrapper over it, so existing callers keep working. I'm not copying the numbering logic into the engine, because two copies would drift apart.

The header needs the new declaration. The engine's print path probably also needs to call numberedPdfPath and hand the result to PdfFileOutput. That second part still needs a look.

Edge cases: numberedPdfPath only reserves a name; it does not create the file. Two concurrent prints could therefore pick the same number. The old code caught that with NewOnly. It's worth checking what happens when PdfFileOutput's save file commits over a name that already exists.

Tests should pin down a few things:
- numbering continues from the highest existing file;
- a folder that can't be created gives an empty path and OutputFailed;
- the base name keeps only completeBaseName.